A client that connects, sends one request and waits for its answer can be stuck behind a busy session that keeps sending. The session fills the round with many frames, and the one-shot client waits for that whole batch to be written and answered. While one-shot clients are arriving, the request daemon should keep their wait short. Sessions should still get their full throughput when no one-shot clients are around.

Right now `RequestIntake::wait` polls, accepts and reads straight into the round. `PeerSet::room` caps every peer at `kMaxPeerFrames` (256) per round and the whole round at `kMaxRoundFrames`. So one chatty session can put hundreds of frames ahead of a lone request. I will move the existing body into a private `wait_for_frames`. `wait` then checks whether the round grew. If any frame in the round is whole and not from a session, it sets `shared_until_` to now plus 200 ms. Until that moment passes it tells the peer set to use the smaller `kSharedPeerFrames` share. After that it goes back to the full share.

For this the peer set needs a settable `peer_share_`, which makes `room` a const member. Each frame also needs a `session` flag, copied from the peer in `take_frame`. The request loop should serve and answer the one-shot frames first. That means `answer` must accept part of a round. Keying on a time window rather than on the current round alone keeps the share small across a burst. Tests should check three things. The share drops when a one-shot frame arrives. It comes back after the window. A round that gains nothing leaves the share untouched.